The XEmbed tray test for the status icon relies on fixed 300 ms pauses. One pause waits for the icon to be mapped, one waits after a middle click, and one waits after a right click. On a slow machine these pauses can be too short, so the test becomes flaky, or it passes without proving anything. It should check the same behaviour by waiting on events it can observe:

- a middle click shows nothing
- a right click opens the menu without showing the window
- the menu's "connect" item is reported
- a left click shows the window

The test currently hides the window and spins for 300 ms so the icon can be mapped. It then middle-clicks, spins again, and asserts that the window is not visible. That assertion only proves something if the click was handled within the sleep, so a slow run makes the check vacuous. The left click was tested before the right click. That means the right-click check ran with the window already shown, so it could not confirm that the menu leaves the window hidden. The right click also waited on a blind spin.

I want a positive signal that the clicks were processed. Clicks arrive in order, so once the right click's popup menu is mapped, the earlier middle click has been handled too. At that point "not visible" means something. I'll write a small predicate that walks `gtk_window_list_toplevels`, finds a mapped toplevel whose child `GTK_IS_MENU`, and frees the list afterwards. I'll wait on that predicate instead of spinning.

I'll reorder the clicks: middle, then right, then the menu navigation with Down, Down, Return. I'll check that `trays[0]` is "connect" and that the window is still hidden. The left click moves to the end and keeps its `wait_until` on visibility. That ordering pins down each rule without any fixed delay. Probably the other timing-based tests in the suite deserve the same treatment, replacing sleeps with waits on observable state.